The test harness that launches the simulator as a child process gives tests no way to see what the child writes to standard error. The child's stderr simply goes wherever the test's own stderr goes. New lifetime tests need to capture that output on a pipe so they can check the message the simulator prints when it exits because its standard input ended.

Today `ChildProcess::start` forks and, in the child, only redirects stdin and stdout to the two pipes before `execv`. Standard error is inherited from the test process, so a test cannot read it or wait for a particular message. The simplest fix I see is an optional `stderrFd` argument that defaults to -1 in the header. When it is non-negative, the child `dup2`s it onto `STDERR_FILENO` right after the stdout redirect. Every existing caller keeps today's behaviour. I prefer this to a third pipe that `ChildProcess` always owns, because that pipe would have to be drained or it could block a chatty child.

The descriptor belongs to the caller. The test helper creates its pipe with `O_CLOEXEC`. `dup2` clears that flag on the new stderr descriptor, so the child keeps it across `execv`, while the original ends are still closed at exec. The parent must keep its own write end open until the child has been started. A test should start the simulator with `--exit-on-stdin-eof`, close its stdin, and then find "ending: standard input ended" on the pipe.